The desktop planner can only run a scenario with its fixed or randomly drawn rates. There is no way in the main window to see how a plan holds up across many market paths, or to replay one particular historical sequence of returns. Users want a Monte Carlo folder next to Results. It should show the chance of success and a fan chart over many runs. From it, the user should be able to open a single chosen run as an ordinary scenario run.

The main window's header currently declares pages for accounts, events and results, plus graph folders and report windows. It has nothing for analysis across many runs. I want a new page type that the window owns like the others. I give it a forward declaration, a raw pointer member that starts as nullptr, and an accessor next to accounts_page(). To keep the main window source from growing, I put the folder's private members into a separate source file, probably main_window_monte_carlo.cpp. Those members are BuildMonteCarloPage, ShowMonteCarloFolder and OpenAnalysisRun. BuildMonteCarloPage should run from BuildFolderPages. SwitchFolder needs to send ui::kMonteCarloFolder to ShowMonteCarloFolder before the normal folder-switch logic runs. RefreshFolders has to insert the tab just after Results. RunScenario should tell the page that the scenario has changed.

OpenAnalysisRun takes an analysis::RunChoice, so the header needs run_choice.h. It also takes a pointer to the historical returns, which may be null when the run used no historical data. The run the user opens must keep its rates alive after the call returns, so the window holds a unique_ptr to the HistoricalRateSource of the run it opened last. Opening another run replaces it.

One edge case: the new tab's folder number does not match its position. Keyboard stepping must therefore move by tab index and read each tab's data, not do arithmetic on current_folder. Tests should check three things. Ctrl-Tab reaches the Monte Carlo tab and goes past it. Opening a chosen run keeps its rates valid. Closing the page cancels any analysis still running.